Saving a parameter file can leave a stale entry behind. A setting saved once under its marked (non-default) name and later under its plain name, or the reverse, keeps both entries, and loading may pick up the old value. Each setting should end up under exactly one name, with the other name gone.

The INI wrapper can write strings, integers and bools, and it can erase a whole section with eraseSection. It cannot remove a single key. The parameter save writes each setting under either its plain key or the kMark-prefixed key, depending on whether the value is the default, and the name it did not use is left untouched in the file. I'll add eraseKey(section, key) next to eraseSection. Erasing a key that is not there is not an error: it returns true. It returns false only when saving the file fails, so the save loop can chain writeString and eraseKey and report a write failure in one place.

The unit test should pin down several behaviours. Lookup is case-insensitive, so "a"/"FIRST" removes "first". The marked sibling "**first" survives. Erasing a missing key or a missing section returns true. The change reaches the file, which I'll check by reopening it and reading sectionKeys.